Saving machine state is too slow, and rewind snapshots pay that cost many times over. The cache RAM step is a main cause: every save scans all 16 MiB of cache RAM for pages that are not zero. Saves should skip cache RAM pages the program never wrote, while the state format and the restored machine stay exactly the same. The existing cache RAM state test must keep passing and must still reflect how the emulated program touches memory.

I am changing the cache RAM writer so it no longer scans all 16 MiB. It will only consider pages flagged in a per-64 KiB written table on the board. A flagged page that turns out all zero is still skipped. Loading a state clears the table and flags each page it restores. The test CacheRamAndNandBlocksFollowTheState pokes `b->cache_ram` directly, which bypasses that tracking. Its write at word 7*8192+3 would never be flagged, so the saved state would carry no cache pages and the check that page 7 appears in `with` would fail. I could set the flag by hand in the test, but writing through `board_write64` and `board_write8` at `BOARD_CACHE_RAM_BASE` is better: it also checks that the bus write path marks the page, and that is what real programs rely on.

The word indices convert to byte addresses. A page of 8192 words is 0x10000 bytes, so word 3 sits at byte 24. Word 100 starts at byte 800. Because the layout is big-endian 64-bit groups, I expect a byte write at offset +7 to land in the low byte, so word 200*8192 reads 1 and word 100 reads 7. I still need to check that `board_write8` maps offsets this way. The later assertions read `cache_ram` directly and can stay as they are. The last part of the test still shows that loading a state with no cache pages clears the memory.